When the game server shuts down with the multithreaded network thread enabled, that thread can keep answering queries after the game server's own part of the object is already gone. It answers through the server object and from the query handler's snapshot, so it must stop before the destructors get past the game server. The current shutdown test is weak. It fires queries without reading replies, never checks that any were answered, and never runs main-loop passes while the flood is going. I want the thread stopped at the right point, and a test that checks answers during passes and during teardown.

Today `~CBaseServer` stops the input thread, calls `ReleaseElementsAndClients`, and only then calls `GetNetSystem()->StopNetworkThread()`. The base destructor runs after the derived game server's destructor has finished. So while the game server's part is being torn down, and afterwards, the network thread can still be inside a query answer. That answer reads through this object and through the query handler's snapshot. The comment there already worries about the members. It misses that the derived part is gone even earlier.

The natural place to stop the thread is at the end of `ReleaseElementsAndClients`, after the manager, the client slots and the console client are released. The game server already runs that from its own destructor, while its part still exists, which is exactly the ordering I need. Stopping the thread separately in each derived destructor would duplicate the step and is easy to forget. Keeping it in the base destructor is simply too late.

The function's contract says running it again does nothing. So `StopNetworkThread` must tolerate a second call, or the base destructor's call to `ReleaseElementsAndClients` must not reach it twice. I still need to check that in the net system. The transport itself stays until the server is gone, and the header comment has to say both things in its shutdown order.

The test should really exercise the race. In the new version, the flood thread sends a full query and waits up to 20 for a reply before looping. It counts every answer, so the test can require that at least one came back, and the bounded receive lets it notice `bStop`. Meanwhile the main thread runs 100 passes. Each pass sets a "Counter" rule whose value grows by one character, so the snapshot is rebuilt with a different size each time while the network thread reads it. Then `PassUntil` waits for an answer before the server is reset under the flood. The upfront single pass and single query go away, since the loop covers them. It stays in-process so the sanitizer build catches any access to freed memory.

In the parameterized suite, the "multithreaded" config fragment is written out twice, so I pull it into a small `Threading()` helper. The datagram-size test hand-rolls its own retry loop because it needs the raw bytes, not only the parsed answer. I extend `AskUntil` with an optional pointer that receives the last datagram, and hoist `Data` out of the loop so it survives. That test starts its own server, so it also has to set `m_usPort`, which `Ask` probably sends to. Then it can use `AskUntil` like the rest of the file.

What the test must pin down: across many passes with a changing rule set, the network thread keeps producing answers. Destroying the server while queries still arrive must finish cleanly, with the thread joined before anything it reads is freed. A few over-long lines also get wrapped along the way.